After stopping an audio pipeline and running it again, the reported position stays at zero even though the music is playing. The position should follow playback again once the stop has gone through, so that anything reading it sees real progress.

When RequestState gets a state that resets the pipeline, it sets position_ to 0, sets positionHeld_, and bumps seekSerial_. The worker then runs ChangeState, but nothing on that path clears positionHeld_ again. So after a stop and a later Run, GetPosition probably keeps returning the held zero. The hold is meant to bridge only the window until the pipeline has actually stopped.

I'll capture the serial that the stop produced and, in the worker task, clear positionHeld_ under mutex_ once ChangeState returns. I clear it only if that serial is still current, because a seek posted in the meantime bumps seekSerial_ and owns the hold itself. The serial stays 0 for requests that reset nothing, and those leave the flag alone. The StopAndRunAgain test should run after a stop and pump until the position goes past 200, to pin down that it moves again.